Screen readers get no word when a row in the send or receive list unfolds or folds, for example when its file list or password opens or closes. Rows should report whether they can unfold and whether they are unfolded. Listeners should hear the change when it happens, so blind users know the row's lines changed.

Today RowListView::dataChanged reacts to a change in RowStates::Role across the changed rows. For each row it calls makeLive when any state bit is set, then calls sweep. Nothing tells accessibility clients about the change. AccessibleRow::state sets only focusable and focused on the row itself, never expandable or expanded. So a screen reader can't tell an unfolded row from a folded one. It also isn't told that the row's child lines came or went.

I give the row description a canUnfold callback, since only the tabs' presenters know whether a record has anything to unfold. AccessibleRow then reports expandable from it and sets expanded from the Unfolded bit. In dataChanged, when QAccessible::isActive(), I send a state change with expanded and an ObjectReorder for each row's accessible object, because its lines are its children. I fire these per row even when the state is zero, since folding shut matters as much as opening. canUnfold may be unset, so the state check has to tolerate that. A test should check that after the file-list action the row reads expandable and expanded.